When the window switches from the registration form to the waiting, download or manual panel, keyboard focus ends up on a button or link of the new panel: resend, the cancel-download link, or the manual button. A stray Enter then resends the mail, restarts the download or cancels it. On those panels nothing should be triggered by Enter, but Tab must still reach every control. On the registration panel the first name field should still get the focus.

SetState currently does two things with focus. Near the top it gives the focus to the window itself for any state other than gsRegister, with a comment saying this is meant to keep a stray Enter from firing anything. At the end it calls FocusFirstControl, which moves the focus again. For gsRegister that goes to FEdFirst. For gsWaiting it goes to FBtnResend, or to FLnkOther if the resend button is hidden. For gsDownload it goes to FLnkCancelDl, and for gsManual to FBtnManual. The later call wins, so the early setFocus does nothing useful and the focus lands on exactly the controls that comment meant to protect.

I want a single place that decides focus, called once after the panels are shown and laid out. In gsRegister it focuses FEdFirst through FocusEdit, as before. In every other state it focuses the form itself with Qt::OtherFocusReason. I considered keeping the per-panel targets and only dropping the early call. That would keep the bug, because those targets are the actions Enter must not trigger. Moving the early setFocus later would just make two competing calls again. Putting the whole rule in one helper, FocusForState, removes the conflict, and the comment moves there with it.

The window must actually accept focus, or setFocus on it may do nothing. Its focus policy probably needs a look. A test should drive SetState into each non-register state, then check that the form holds focus and that Enter triggers none of the three actions. It should also check that Tab still reaches the panel's controls and that gsRegister still focuses the first name field.